The WFO batch scoring and audit entry points report refusals as bare strings. The rest of the domain reports failures as typed errors that carry a kind. Because of this, callers of score, audit and response collection cannot tell a value error from a runtime error without matching on message text. They also cannot pass the failure through the same path as the rest of the domain errors. These entry points should return the project's typed error instead. Every refusal, including a closed or busy runtime and a lost worker, should surface as a value error with the same message text as today.

Today `score_wfo_batch`, `audit_wfo_batch` and `collect_wfo_responses` return `std::expected<..., std::string>`. The audit path wraps constants such as `kWfoAuditFingerprintDiffers`, `kWfoAuditNeedsCandidate` and `kWfoAuditUnknownCandidate` in `std::string`. The collector does the same with `kWfoResponseChannelClosed` and `kWfoInvalidWorkerId`. The pool's own control calls, `reset_wfo_runtime` and `close_wfo_runtime`, are tested the same way, with `.error()` compared directly against the constants. A closed reset shows up there as `kWfoRuntimeClosed`.

I'll include `domain/error.hpp` and switch all three declarations to `domain::Error`. Each `std::string(k...)` becomes `domain::value_error(k...)`, so the message text stays identical and only the carrier changes. The part to decide is the kind. One option is to forward runtime-kind errors from the pool unchanged, which the existing reset behaviour might suggest. I'd rather have every score refusal be a value error, including closed, busy and worker-lost. A caller submitting a batch sees the refusal as an invalid request against the current runtime state, and one kind keeps the contract simple. The header comment needs to say this explicitly. The target-WFO runtime's `score_target_wfo_batch` and `audit_target_wfo_batch` get the same treatment so the two runtimes match.

Tests that compare `.error()` with a constant now have to compare `.error().text`. Helpers that throw `std::runtime_error(batch.error())` must use `.text`. A test should pin down the asymmetry on a closed pool. `reset_wfo_runtime` reports `ErrorKind::runtime` with `kWfoRuntimeClosed`. `score_wfo_batch` reports `ErrorKind::value` with that same text. The worker-panicked path should still report `kWfoScoreUnavailable`. Other callers of these functions across the project probably still need a look for string comparisons.